Startup stalls on Linux while the app asks gsettings whether the desktop prefers a dark colour scheme, waiting up to half a second for the answer. The title bar theme should still follow the system preference, but finding it out must never block the program from starting.

Today `systemPrefersDark` returns its answer synchronously. On Windows that is a cheap registry read of `AppsUseLightTheme`. On Linux it runs gsettings and calls `waitForFinished(500)`, so every window theming blocks the GUI thread. I am making the platform API callback-based: `querySystemPrefersDark` takes a `done` function that is called exactly once, always on the calling thread. Windows has nothing slow to do, so this file simply calls `done` right away, with the `darkTitleBarFromAppsUseLightTheme` result on both the failure and success paths. I keep a single signature across platforms instead of an `#ifdef` in the callers.

The real edge cases are on the caller side. The answer can now arrive late, so `Win32Window::applyTitleBarTheme` has to capture a `QPointer` and check that the window still exists and is still `created_` before it uses `winId()`. Tests should check that the Windows path calls `done` once, synchronously, with the same value as before for both registry outcomes.